Integration tests start server child processes and stop them with SIGTERM, but they never check how those processes end. A sanitizer report, crash or other non-zero exit in a server goes unnoticed, and the test still passes. The test should fail when a child ends uncleanly, and the failure should include the end of that child's log so the cause is visible.

At present the `Process` destructor sends SIGTERM, waits with `waitpid` into an uninitialised `st`, closes the pipe and drops the status. My plan is to keep the log file path as a member. If `WIFEXITED` is false or `WEXITSTATUS` is non-zero, I read the log and report it with `ADD_FAILURE()`, showing only the last 4000 characters so a long log doesn't swamp the output. I use `ADD_FAILURE` and not an assertion because this runs in a destructor, where a fatal assertion or an exception can't be used. I initialise `st` to 0 so that if `waitpid` fails, the code doesn't read garbage.

There's a catch. A child killed by SIGTERM before it has a handler installed ends by signal, and that would now count as a failure. The servers print their listening address before installing their `signal_set`, and the test can stop them as soon as it reads that port. So both servers need the handler moved ahead of the first address they print. A useful test is to start and then stop each server right away and confirm no failure is reported.